When the keyboard moves the focus onto the default push button (for example, tabbing onto OK or 実行), nothing on screen changes. The Fusion style already outlines the default button the same way it outlines a focused button. Keyboard users therefore cannot tell that the focus has arrived there. Focus reached by keyboard needs a visible mark on push buttons, including the default one.

CompactFusionStyle is a QProxyStyle over Fusion. For frames it only overrides subControlRect and drawComplexControl, so push buttons are drawn entirely by Fusion. Fusion gives the focused button the same highlighted outline it gives the default button. On the default button, gaining focus therefore adds nothing visible. I could try to restyle the default outline instead. That would alter every dialog's look and fight Fusion's own drawing. It is simpler to let Fusion draw the button as usual through drawControl and then paint a dotted focus rectangle over it for CE_PushButton.

I only want the mark when State_HasFocus and State_KeyboardFocusChange are both set. Mouse clicks then stay unmarked, as is usual. The frame uses the ButtonText palette colour with a 1-pixel DotLine pen. Antialiasing is off so the dots stay crisp. The rect is inset a fixed amount, with one extra pixel off the right and bottom for the pen. Saving and restoring the painter keeps this from leaking into later drawing. drawControl needs declaring in the header. A test should grab the default button before and after Tab brings the focus to it and require the two images to differ.